The flight chart offers no way to read exact values or measure anything. Hovering over it should show a readout of the point under the pointer in the status line. Users should also be able to set two measuring cursors, A and B, to compare points in time.

Today ChartView::Impl handles mouse press, move, release, wheel and click only for dragging to zoom. A move with no button held simply returns. Nothing reacts to the pointer leaving the plot or to key presses. To support a readout and two cursors, the impl needs state of its own: two straight-line items and two text labels for cursors A and B, an optional point index for each, and a flag for whether the pointer is inside the plot. I am putting this logic in a separate chart_view_cursors.cpp rather than making the zoom code bigger. The zoom code gets small hooks instead. A button-less move calls hover. A non-drag release asks cursorClick first and falls back to click. The event filter sends Leave to leave and KeyPress to key, which reports whether it consumed the key. I need a forward declaration of QKeyEvent.

buildCursors runs from the constructor after buildZoom. Edge cases: one cursor set and the other empty, the pointer leaving mid-readout, and a drag that must not place a cursor. The main window gets a ChartCursors object that reserves layout room and translates. The screenshot tool should gain options for the cursors and the readout. Tests should check cursor placement by time, that the readout clears on leave, and that a click only falls through to the old behaviour when cursorClick declines it.